This fan manager test cannot be compiled in the same translation unit as other test files, as some combined builds do. Its helper struct `Owner` and its file-scope using-declarations clash with same-named helpers elsewhere. Each test file's helpers should stay private to that file without breaking its tests.

Right now only the `Owner` struct sits in an anonymous namespace. The using-declarations for `platform::make` and `platform::Ref`, and the TEST body, are at file scope. That works while each test file is its own translation unit. But when several test files are merged into one, the anonymous namespaces of all of them become the same namespace. Another file's `Owner`, probably also a delegate-owning helper, then redefines this one, and the using-declarations pile up at global scope. A per-file named namespace, `facebook_fan_manager_test`, around everything gives each file its own scope. Simply renaming `Owner` would only dodge this one clash.

Wrapping the TEST macro in a namespace is fine for gtest. Registration stays global, so the suite and test names must still be unique across the binary. The closing brace moves to the very end so the test body is covered as well. Other test files that use the same anonymous-namespace pattern probably need the same treatment. The existing test should behave exactly as before: the owner goes away with its last reference, and the later cancel and succeed calls stay harmless. The combined build should also compile without redefinition errors.